A recording recovered from its journal is not the document that was being recorded. Its summary is rebuilt from scratch, so overloads the live document left out and the extreme spreading it chose come back wrong. Worse, one damaged entry ends recovery: every reading after it is thrown away even when those bytes are intact. Recovery should reproduce the live document's summary exactly, and a bad byte should cost only the entry it sits in. Journals already on disk must still be recoverable. The status line should also say when journal writing works again after a failure.

Today each journal entry holds only the channel and the record fields: value, sample rate, sequence, unit, time text and type text. RebuildFromJournal puts every entry back in its channel and then runs the bulk summary over channel 0. The live document does not build its summary that way. Each append plays a part in the summary: a counted reading, a plain reading, the first of a download, a downloaded record. Sometimes it also spreads the extremes after it. None of that is in the journal, so the rebuilt summary can only match the live one by luck. The existing round-trip test hides this by comparing against ApplyBulkSummary rather than against live.document->summary.

I cannot infer those steps afterwards. Spreading is a choice made live, and whether an overload was counted depends on the path the reading came in by. So the journal has to record the step itself. I add one byte per entry after the channel: the SummaryRole in the low bits, plus 0x80 when the extremes were spread. Rebuilding then replays each step the way the live document did. This changes the payload layout, so kJournalVersion goes from 1 to 2 and the minimum payload grows by one byte for version 2. Version 1 journals must still parse without the step byte. For them the natural reading is that everything was one adopted download, which matches what recovery gives today. When decoding, I reject a step byte whose role lies beyond Downloaded, so that entry counts as damaged rather than as garbage.

The step has to come from the producer. IRecordSink::RecordAppended gains a SummaryStep parameter, and every sink changes with it: CJournalWriter here and the per-document sink in the journal manager. There are probably others to check. EncodeJournalEntry takes the step and a version, defaulting to the current one, so tests can still write version 1 bytes.

For damage, the reader currently keeps entries up to the first failure and counts everything after as dropped. Instead, when an entry fails its frame or CRC check, I scan forward for the next offset where a plausible frame passes its checksum, and resume from there. The CRC over the length and payload, together with the length bounds, makes a false resync unlikely. I record each skipped stretch as a gap with its offset, byte count and how many entries it held, as far as the lengths inside it tell. Only damage after the last good entry stays in droppedBytes and droppedEntries; a torn final entry counts as one. DamageText has to describe both: skipped entries, then a dropped tail. LostAnything gives callers one check for whether anything was lost at all. The recovery offer then shows the damage text per journal.

TakeWarning also changes meaning. After reporting a failure, it reports once that writes resumed, so the status does not keep implying the journal is broken.

Tests should pin down several things. The rebuilt summary must equal the live document's summary across random readings with overloads, spreads and channel 1 companions, and across a download. A version 1 journal must still parse and rebuild. Flipping one byte inside a middle entry must lose exactly that entry and report one gap at that entry's offset. Truncating mid-entry must report one dropped entry and the tail bytes. An out-of-range step byte must be treated as damage.